Listing contacts breaks down when the server stops answering partway through. Each remaining card fetch waits out the idle limit, so the list crawls or hangs. What I want instead: stop fetching once the server has gone quiet, keep the lines already listed, and tell the user how far it got and that Refresh tries again.

Right now ListContacts runs fetchInOrder over the card files, using m_folder.get for each one. It gets nothing back from fetchInOrder, which returns void, and always ends by setting the listed caption. If the server goes silent, every later fetch probably waits out the idle limit in turn. m_folder.get may also retry on its own, which would multiply that wait. The user gets no word that the list is incomplete.

fetchInOrder is getting a result that says how it ended, including a ServerStopped case. It already handles the lone try again itself, so here I switch to m_folder.getOnce to keep retries from stacking. I track `listed` as i + 1 inside the deliver callback, so I know how many cards arrived in order. On ServerStopped I keep the lines already on screen and show an information message built from serverStoppedAnswering with the login, listed and files.size(), adding "Refresh tries again." I still return Listed, because a partial list is still a listing. The pool tests cover the stopping. At this level a test should check that the message appears only on ServerStopped and that the count in it is correct.